The shared base of the data-changing statements still carries a statement-level table lock guard and two small helpers, a result check and a transaction test, that the statements no longer use. Row locking and conflict retries now happen in the row-change loop. That loop also still takes a "table is locked" error code that it ignores, and INSERT, UPDATE and DELETE each pass one in. I want this leftover removed so the write-command interface states only what the statements really rely on. Readers should not assume a statement lock or those error codes are still in play.

Today `RunRowChanges` takes an `int32_t lockedCode` whose parameter name is commented out in the definition, so it is never read. UPDATE and DELETE still pass 20223 and both INSERT paths pass 20224. The header describes the loop as rolling back on failure and running again after a row conflict or a commit that refused its table locks, until the cursor's lock deadline. Alongside it, the base file still defines `TVexStatementTableLock`. That guard takes lock type 4 with 1125 tries 80 ms apart and throws "Table is locked" with the given code if refused. It then tries lock type 3 once as the post lock and releases both in its destructor. The file also defines `CheckResult`, which overlaps with `CheckRowResult` in the row-change code, and `InTransaction`, which `RunRowChanges` already computes inline from `cursor.Session`. The call sites I know of no longer use the guard or the helpers, but I still need a project-wide search to confirm nothing else does before I delete them.

I could instead connect `lockedCode` back into the retry loop and raise it when the deadline passes on a table-lock refusal. That would bring back a second error path next to the conflict handling. As far as the comments say, that handling already re-raises the record operation's error when a conflict stays unresolved. I would rather remove the dead parameter than give it new behaviour. So I remove the guard class, its constants and anonymous namespace, the two static helpers and their header declarations, and `lockedCode` from the declaration, the definition and the four calls. I also update the file comments that still mention statement table locks.

The risk is that a test, or a client, expects error 20223 or 20224 from these statements. I will search for those codes before finishing. Tests should show that INSERT, UPDATE and DELETE behave as before, both in and out of a transaction, including the retry on a row conflict. The build itself confirms no caller still passes the old argument.